The order-tracking and cash-settlement reads all sit directly in the flat QueryUtility namespace. That makes it hard to tell which screen owns each query. They should be grouped under a sub-namespace for the tracking area, with every caller updated so the build still compiles.

AcertoPedido::LerPedidosAbertos and LerDetalhes call QueryUtility::LerPedidosAcerto and QueryUtility::LerPagamentosAcerto directly. These reads are declared in the header that also defines the ColunaPedidoAcerto and ColunaPagamentoAcerto enums. That header puts them at the top level of QueryUtility, next to LerContatoPedido, LerFechamentosCaixa, LerTaxasEntregadores and the others. I am moving the whole header block into QueryUtility::Acompanhamento with a C++17 nested namespace declaration. The out-of-line definitions get the same qualified names. The column enums stay outside the namespace, so only their comments change to point at the new names.

I am not adding using-declarations or aliases to keep the old names working. That would bring back the flat namespace. So every caller has to be qualified: these two in AcertoPedido, plus Pedidos' calls such as MostraCliente, MontaHtmlPedido and LerFechamentos. Any other caller, for example of LerEnderecoConfeccao, still needs a grep. The compiler catches anything I miss. Behaviour is unchanged, so the existing query tests only need their call sites renamed.